The rules for what counts as a valid UTF-8 sequence are written out twice. The lenient decoder has its own copy inline, and another file has a private helper with the same logic. Keep one definition so that the decoder and the code that predicts its output cannot drift apart. Decoding behaviour must stay exactly as it is.

Right now DecodeUtf8LenientInto works out the sequence length from the lead byte itself. It accepts C2–DF, E0–EF and F0–F4 as leads. It checks that the sequence fits before n and that each continuation byte has the form 10xxxxxx. It rejects overlong forms, surrogates and values above 0x10FFFF. When the check fails, it emits map[b] and moves on by one byte. Another file has a static utf8SequenceAt with the same rules. That file uses it to mirror the decoder's decisions, for example when detecting 0x8B versus U+2039 and when checking opaque code points. Two copies means a later fix to one will silently break the other's agreement.

I am moving the helper into the header as an inline Utf8SequenceAt next to DecodeUtf8LenientInto. Returning 0 means "fall back to the byte." The decoder calls it, and so do the three call sites in the other file. Using the existing helper is cleaner than keeping the decoder's flag-based loop, because it returns early. Tests should cover truncated sequences at the buffer end, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit), and lone C0, C1 and F5–FF bytes. Each should map to the fallback byte for byte.